The upload benchmark against real FTP servers can measure the 50,000-article shop in only one case: its upload after a single change. There is no figure for that shop's first upload, where the whole built site goes into emptied folders, so we cannot see how the program and rclone/lftp compare on a large first upload at each delay. I want that case measured the same way the demo shop's first upload is. I also want to be able to run the program's part and the peers' part as separate runs beside each other, and to leave out the no-delay uploads in a run.

Today serverFigures has two branches. With an empty fiftySource it times the demo shop's first upload. It does this without the delay and then at each delay in ORV_BENCH_DELAYS, and prints round trips per file, commands and whether the server holds every file. After that it runs each installed peer from ORV_BENCH_PEERS, rclone or lftp, through a DelayingProxy into folders emptied by emptyServerFolders, and prints the same kinds of figures. Otherwise it times the fifty-thousand shop's full upload and then its upload after one change, and no peer runs on it. The peer loop is written inline against demo and emptyBookkeeping, and it prefixes its output with key.

What I want for the large shop's first upload is exactly that peer loop, pointed at another shop. So I turn the loop into a lambda, byPeers, taking the shop folder, the bookkeeping file used to empty the server, and the output prefix. The demo branch calls it with demo, emptyBookkeeping and key, so its output stays the same. The new branch calls it with fifty, fiftyEmpty and key plus "_50k". I could copy the loop instead, but a copy of roughly fifty lines that must report the same way is worse than a lambda capturing by reference.

The new case needs its own switch. I add --fifty-first, and it also sets fifty, so the large shop's source is prepared as it is for --fifty. Because removeAll drops only exact matches, --fifty-first never counts as --fifty. serverFigures gets a bool fiftyFirst, and the usage text gains the option. The new branch runs before the plain fifty branch. It times the program's upload at no delay and then at each delay into emptied folders, reports under key plus "_50k_first", prints commands and a held check for both online and scripts, and then calls byPeers.

The large first upload is long, and I want to run the program and the peers beside each other as separate processes. Each run already has its own work folder and server, so this is sound. ORV_BENCH_PROGRAM=no skips the program's uploads in the fifty-first branch only. ORV_BENCH_NODELAY=no skips the no-delay uploads in the fifty-first branch's program part and inside byPeers. The catch is round trips per file, which subtracts the no-delay time. When that time is absent, near is a default Upload and nearMs stays 0, so the figure would be nonsense. I print it only when withoutDelay holds, and the reader takes the no-delay time from another run. In byPeers the delay list becomes an empty list or {0}, followed by the delays.

The demo branch's command-only measurement for clear servers stays as it was after the peers. It still depends on near from an unconditional no-delay upload. The demo branch ignores ORV_BENCH_NODELAY for the program, and only the peers honour it there. That is acceptable, but I should keep it in mind when documenting the variable. The header comment needs the new mode and both variables described.

To check this, run --servers --fifty-first against one plain and one TLS server. Output keys should read servers_<name>_50k_first_nodelay and _delay100 for the program, and servers_<name>_50k_rclone_... for the peers. Held lines should show the whole shop byte for byte. With ORV_BENCH_NODELAY=no, no nodelay lines and no round-trips lines should appear. With ORV_BENCH_PROGRAM=no, only peer lines should appear. A demo run without flags should print the same keys as before.